The send-frame / receive-packet / write loop is written out twice: once in the sound transcoder's mux step and once in the movie sink's encode step. The copies differ only in the timestamp offset and the error wording. Any fix to the encode-and-write logic has to be made in both places, and the two can drift apart. I want a single shared path for it. Each caller should keep its current error messages and timestamp behaviour.

SoundTranscoder::mux sends a frame to the encoder and drains packets. When start_ is set, it shifts each packet's pts and dts by start_, skipping any that are AV_NOPTS_VALUE. It then rescales from the encoder time base to out_'s time base, sets the stream index and writes with av_interleaved_write_frame. It treats EAGAIN or EOF as success and reports any other code as an encoder failure. A write failure gets its own message. MovieSink::encode runs the same loop with no shift and its own wording. I'll move this loop into a shared helper next to allocPacket, declared in the header. It takes a shift in the encoder's time base and returns 0 or the FFmpeg code. A `writing` out-flag tells the caller whether writing or encoding failed, so each caller can still build its own message.

Passing shift 0 when start_ is AV_NOPTS_VALUE matches the old "don't shift" branch. NOPTS packet times also stay untouched, because the helper checks each timestamp before adding. The shift is applied before the rescale, as it is now. I could have passed message prefixes into the helper, but the two callers word things differently, so returning a code plus the flag is simpler. Tests should check that the output pts starts at start_ after rescaling, that flushing with nullptr returns success at EOF, and that write and encoder errors still produce the right text.